The shell completion files for qelo-ctl and qelo-projector-sim list long options by hand, so nothing stops them from drifting away from what the programs actually accept. An option can be added or renamed and the shell keeps offering the old set. I want a test to fail whenever either completion file names an option the program does not take, or leaves out one it does. While the option tables are being reworked, the tests should also cover how qelo-ctl handles single-dash long options, empty `=` values and repeated options.

The option handling is moving off the Qt parser. Each program now keeps a table of `cmdline::Row` entries with a name, a value placeholder, the help text and the complaint. Both `qelo::ctl` and `qelo::sim` expose that table through `optionRows()`, which returns a span. Because one table now drives both the help and the parsing, it is the right thing to check the completion files against. A second hand-kept list inside the test would only drift the same way the completion files do.

The check reads each completion file from a directory the build passes in as `QELO_COMPLETION_DIR`, then collects every match of `--` followed by a lowercase letter and more lowercase letters or hyphens. It compares that set with `--` plus each row name. The short `-h` is deliberately not part of this. Only `--` names are gathered, and only row names are compared, so `help` counts once. One hazard is that any such token in a comment of the completion script also counts. That is acceptable, and arguably wanted, because it keeps stray option names out of the files. I still need to check that the build defines the directory macro for this test target and links the simulator's options into it, since the test now includes `sim/options.h`.

The parser's edge cases deserve pinning while the Qt parser goes away. The test should cover several inputs:
- `-raw=` is rejected with "-raw takes no value", so the complaint names the option as it was spelled.
- `-timeout 5 --timeout= status` fails with the `--timeout` complaint, so an empty value is not accepted as missing-but-fine.
- `--timeout x --timeout 5 status` parses without error, which records that only the last value given is checked.
- In the full options case, `--timeout=9 -timeout=250` should leave the timeout at 250, showing that the single-dash form works and the later value wins.

The existing cases stay as they are. These include the missing-value messages, `--raw=yes`, unknown options and the leading `+` on `--interval`. They confirm the message texts carried over into the new rows match the old ones exactly.